Today the arc centre calculator's copied block always gives the arc as "G02/G03 X… Y… I… J…". Some controls and users want the radius form, "X… Y… R…". The window should offer a choice, an "R word" box, for copying the radius instead of I and J. An arc over 180 degrees must come out with a negative R, because R alone cannot tell it from the short arc. Numbers in the block also need the blanks and commas that the fields display taken out, so the control can read them.

Right now ArcCentreCalculator::block always calls arcBlock, and arcBlock appends the field texts straight into the block. Any spaces or thousands commas the fields show go into the copied G-code as they are, and no radius form exists at all. I am adding arcRadiusBlock next to arcBlock rather than giving arcBlock a flag. The two differ in their words and in the sign rule, and keeping them apart leaves arcBlock's signature untouched. Both return empty for FindRadius, since that mode gives no move. Both run every number through wordNumber, which drops blanks and commas. For a long arc I flip the sign of the cleaned radius text. If it already starts with '-' I strip it; otherwise I prefix one. Flipping rather than forcing a minus keeps the rule symmetric if someone enters a negative radius.

The calculator needs an rWord_ member and chooseRWord. The window needs a checkbox wired to it, laid out beside the long-arc box and placed after it in the tab order. block() picks the radius form when rWord_ is set. Tests should pin down G02 and G03 with R, the sign flip for a long arc in both directions, commas and spaces removed from every word, and an empty result for FindRadius.